When damaged shapes are spliced back into a recovered slide and leftover text is gathered into a text box, deciding where that box goes means copying the whole recovered slide up to the end of its shape tree into a new string joined with the new shapes, only to find the lowest shape edge. For large slides this is wasteful. The box's default height is also a bare number beside the other named layout sizes. The text box should land exactly where it does today, without that copy, and its height should be easy to find and adjust.

Today `SpliceShapes` builds `recovered.substr(0, tree_end) + shapes`, which is a fresh copy of the slide's prefix plus the spliced shapes, and hands it to `TextBox`. `TextBox` only calls `LowestBottom` on it to place the box at `max(kMargin, lowest + kGap)`, moving it to the top when fewer than `kLeastBoxHeight` remain above the bottom margin. The copy exists only to feed one scan. `TextBox` also caps its height with the literal 4572000L, while the slide height, margin, gap and least height all have names.

I will have `TextBox` take the lowest bottom edge as a `long` instead of XML. The caller can take the larger of `LowestBottom` over a `string_view` of the recovered prefix and `LowestBottom` over `shapes`, so nothing is copied. That is equivalent as long as `LowestBottom` is a plain maximum over the shapes it finds and no shape tag straddles the join between the two parts. I believe both hold, since the prefix ends where the tree ends and `shapes` is built from whole shapes, but I should check how `LowestBottom` treats a string with no shapes. Its starting value has to work as a neutral element for `std::max`. An alternative is to keep passing XML and scan the two pieces inside `TextBox`, but a single number keeps that function about layout only. I will also name the height `kBoxHeight` and fold it into the comment on `kLeastBoxHeight`.

The tests should confirm that placement is unchanged. When the lowest shape is among the spliced ones, the box sits `kGap` below it. When the lowest shape is in the recovered part, the box sits below that one. When there are no shapes at all, the top is `kMargin`. When too little room is left, the box falls back to the top. In every case the height is the smaller of `kBoxHeight` and the room left above the bottom margin.